When an object's priority is computed by adding two numbers that come unchecked from the game files or the script, the sum can pass the ends of the 32-bit integers. Examples are a definition's layer ("type") plus its level band, or a clone's base plus its source's priority. Signed overflow there is undefined behaviour. The sum should instead wrap around predictably, the same way the properties' sums already do.

Two priority sums are at risk. The first comes from AddObjectRelPtr, which adds the definition's "type" to the level band it is given. The second comes from AddClonedObject, which adds the copy's base to the source object's priority. Both are probably plain int32_t additions today. Neither operand is bounded, so a type of 2147483647, or a clone base of INT32_MAX, overflows, and the compiler may do anything with that. Clamping is the other fix the neighbouring code suggests: the source-rectangle and chain-position fixes nearby clamp through 64-bit. But priorities are an ordering key, and the properties' sums already wrap. So I'll do each addition in uint32_t and convert back to int32_t, which gives two's-complement wraparound without undefined behaviour. Any other place that combines priorities this way probably needs the same treatment, and I still need to check whether one exists.

The test should define "top" with type 2147483647 and add it with kLevelPriorityBand. It then expects the wrapped sum, computed by the same unsigned-add helper. For clones, I'll add a source at priority 5 and clone it with three bases. A base of INT32_MAX should wrap. A base of INT32_MIN should give INT32_MIN + 5, which must not be clamped or mistaken for overflow. An ordinary base of 60 should still give 65. Each case should also assert that the copy is created at all.